The script parser's nesting limit is counted inconsistently. Every block and every expression, plus some terms, opens a level even when nothing recurses, so ordinary scripts reach the limit sooner than they should. Meanwhile some forms that do recurse open no level at all. The depth count should track actual recursion, so that legitimate scripts parse and no input can nest past the configured limits.

Right now parseBlock opens a NestingGuard, and so do parseExpression and parseTerm. A single "if" therefore costs one level for its condition expression, another for the term inside it, and another for its body block. Several recursive paths open nothing. The operand of "of", the one after "a reference to", the container after "end of", and the argument of "application" all call parsePostfix or parseUnary directly. The one exception is the "count" branch, which takes a second guard on top of the one parseTerm already holds. So the count is inflated for flat code and missing along some real recursion.

The fix is to put exactly one guard at each form that makes the parser recurse. Each compound statement (if, repeat, try, tell) opens one level in its own parse function, and parseBlock drops its guard. That way a handler body is free and each nested statement costs one level. On the expression side, parseExpression and parseTerm lose their guards. A parseNestedPostfix helper wraps the "of"/"count"/"reference" operands. parseElement, the application argument and the possessive selector path also open a level, and the header takes its limits from ScriptLimits. Other recursive entry points, such as parentheses, lists and unary operators, still need a look to confirm each one opens a level. Tests should check two things: deep "if" and "tell" nesting and long chains of "item 1 of item 1 of …" are refused at the limit without overflowing the stack, and a script just under the limit still parses.